Several pages and forms each build their own indeterminate "busy" progress bar with the same six lines of setup: object name, zero range, hidden text, fixed size, hidden at start. The only difference is that some are narrower. This duplication invites drift. I want one shared way to create that indicator so every page gets the same look and behaviour.

In BasketPage::buildBottom, sepetanimasyon is a QProgressBar. It gets range 0..0 so it runs as a marquee. Text is hidden, the size is fixed at 64 by 12, and it starts hidden. StatementPage, PreviousOrdersPage, SearchBar and Tgirisform repeat the same block almost word for word. SearchBar and Tgirisform use 48 instead of 64 for the width.

I'll move this into a single factory in controls/busyindicator.h. It takes the object name and parent, plus an optional width that defaults to 64, so the 48-wide callers just pass it. A subclass isn't worth it, because callers only show and hide the bar and the member type can stay QProgressBar. The object name has to stay the same, since style sheets or lookups probably depend on it. Each file needs the include.

A test should check that the factory returns a hidden widget that is indeterminate and has no text. It should also check the requested fixed size and the given object name.